When a membrelv2 run stops partway, for example when a grid or plot file cannot be written because the disk is full or a file size limit is hit, the listings are damaged. They are opened, and so emptied, before the grids are written, and then filled as the run goes. A failed run therefore leaves the check listing half-written and the earlier listings lost. The listings should behave like every other output file. Each should be replaced only when the run completes, and a run that stops should leave the older listing exactly as it was. A missing ks/ directory should still stop the run at the start.

Today a Listing opens its path with fopen in "w" mode in the constructor, which truncates any existing listing at once. Each write() then does an fwrite and an fflush straight to the file, and close() calls fclose. Every other output goes through write_whole. That function creates a temporary file beside the target with O_EXCL under a pid- and attempt-numbered name, writes it, closes it and renames it over the target, removing the temporary file on failure. So the listings are the one kind of output that a failed run damages. The cause is the truncating open combined with writing as the run goes.

I want the listing to use the same temporary-and-rename path. The simplest way is to split write_whole into two parts. The first creates the temporary file and keeps the EEXIST retry up to attempt 99 and the cannot_create stop. The second writes the content, closes the descriptor, renames and cleans up. The Listing constructor calls the first part right away, so a missing ks/ still stops the run early with the same message. write() only appends to an in-memory string. close() hands the descriptor, the temporary name and the gathered text to the second part. I could keep streaming into the open temporary file, but buffering in memory is simpler, and the listings are probably small. The destructor has to close the descriptor and remove the temporary file when close() never ran. Otherwise a stopped run would leave .tmp files behind. close() sets fd_ to -1 before finishing, so the destructor does not close the descriptor a second time after a failure.

The header changes with this. The FILE* member gives way to temp_, text_ and fd_, and the comments need to describe the new behaviour. The caller matters too. In process(), exceptions.close() currently runs before writeoutputs, so a failure inside writeoutputs would still have replaced the exceptions listing. I will move that close() after writeoutputs, next to check.close(), so both listings go out last. How cannot_write actually ends the run, and whether destructors run when it does, still needs a look. If it exits without unwinding, the temporary file would be left behind.

For tests, the disabled ListingsSurviveAFailedRun test should pass once it is enabled. The test for a failed grid write currently expects a half-written check1995.out alongside output1995.dat. Under the new behaviour neither listing is present and no temporary file remains. Only the rcs file holding "earlier run" and the two grids are left.